Nobody has pinned down what a restore point actually costs. Before a memory write, the restore-point guard saves the configured pages, but no test confirms that it reads exactly those pages once each. Nor does any test confirm that a second operation on the same connection skips the save. On a slow camcorder link, an extra read or a repeated save adds noticeable delay. I want a test against the demo VW-A10 profile that fixes the cost at one full read of the configured pages, once per connection. It should also report the access count and time taken.

The restore-points tests already cover several cases. A point is saved before a "datahandling-write" with pages 0, 1 and 2 listed. Memory that cannot be saved stops the write unless the technician allows it. The feature can be switched off in the settings. What none of them measures is how much traffic a point generates. The guard hooks into memory::beforeWriting, and we assume it reads the configured pages once per connection. If it read extra pages, or saved again for every operation, the suite would not notice.

I want the cost stated in register accesses rather than in time, because the simulator counts totalReads and totalWrites exactly. I select the sim link with the real VW-A10.ini profile from the test directory, so the busy reads are the ones the program meets, not the tests' simplified profile. Then I open the unit. I need a baseline that does not hard-code a number. I call backup::readPages on each of pages 0, 1, 2 and 10 separately, each of which must come back in the Read state. I take the first page's access count as perPage and check that every other page matches it. That makes "four pages" a meaningful multiple. It probably also means the test config lists those four pages; I should confirm that against the fixture.

Next I install RestorePoints, open a "datahandling-write" operation and call beforeWriting. I expect exactly 4 * perPage accesses. I time it with steady_clock and print the count and milliseconds, so the cost is visible in the output, but I don't assert on the time because wall-clock figures are flaky.

The once-per-connection half nests an "adjust-run" operation inside the first and calls beforeWriting again. The access count must not move at all, so a second point cannot sneak in a read. This test needs the memory_read header for readPages, plus chrono and iostream. No production code has to change if the guard already behaves this way.